The player-opening benchmark prints each closed player's leftover resident memory, and that figure cannot be trusted. Over ten identical open/close cycles it jumps around, sometimes negative, sometimes several megabytes, because the reading is taken before the embedded browser has finished freeing the page it showed. There is also a stray hook: the viewer outlives the player, so later pages it loads can still reach into a finished run. I want a stable per-cycle memory reading that reflects what a closed player really leaves behind, so leaks show up as a trend rather than noise.

Right now, after `delete form`, the loop flushes DeferredDelete events, calls `QCoreApplication::processEvents()` once, and reads `ResidentKb()` straight away. The browser engine tears down its page asynchronously, so a single pass of the event queue catches it at random stages. That explains readings that swing from slightly negative to a few MB across cycles that do the same work. More passes of processEvents would still be a guess, since the teardown isn't driven by posted events I can wait on. What I want is for the program to actually sit idle for a fixed stretch. A local QEventLoop that a `QTimer::singleShot` quits after a settle interval does that, and I'll name the duration as a constant near `ResidentKb` so it's visible and easy to tune. The cost is a little wall-clock time per cycle. It comes after the timings are taken, so the opening and page-load numbers are unaffected.

The second issue is the `loadFinished` connection. It currently uses `&page`, a local event loop, as its context object. The viewer's web view survives the player, so any page it loads later would still run the lambda. That lambda captures `form` and `pageMs` by reference and calls `form->Viewer()` after `form` has been deleted. Making `form` the context means Qt drops the connection when the player is destroyed, and the comment should say why.

To check the change, repeated cycles should produce resident figures that stay close together instead of scattering. A navigation in the surviving viewer after close should no longer touch the old player. It's probably also worth a look at whether other connections in the file use a context that outlives the form.